Log lines that start with $GPGGA but carry a NUL byte are handled in two different ways. The in-memory parse may turn such a line into a point. The file reader drops it without counting it as a $GPGGA line. Its line numbers then drift from the count Save uses when it cuts the marked stretch. A damaged line should give no point but still count as a $GPGGA line, the same way everywhere.

Today `readLogPoints` checks each line for '\0' before anything else. If it finds one, it sets `binary` and uses `continue`, so it never reaches the $GPGGA check. The `gga` counter probably only advances past that check, so a damaged sentence is never counted and every later index in `ggaLines` is one short. `parseLogPoints` has no NUL check at all, so `ggaPoint` may accept a line that only has a trailing NUL and yield a point the file reader would skip. Save counts damaged $GPGGA lines when it cuts, so the reader is the side that has to change. I'll keep the `binary` flag set whenever a NUL is seen, but let the line go on to the $GPGGA check. There it is counted and refused a point. `parseLogPoints` gets the same refusal so both paths agree. A NUL line that is not $GPGGA still only marks the log as binary.

The test should put a damaged sentence between the skipped other-talker line and the last good one. It needs an explicit length of 32 in `std::string`, because the literal holds a '\0', and the string pieces around it are then joined with `+`. It should pin down that there are still three points, that the file read equals the in-memory parse, and that the $GPGGA indices become 0, 1, 5 instead of 0, 1, 4.